In the left panel, picking a contract whose stored rows include none of the option rows should show an empty expiration. It must not show some other date. Older extractions stored such rows from note lines that name the symbol, and those rows should not supply a date. The panel should stay usable after switching to such a contract.

The fixture rows carry an option text and an expiration per contract. Older extractions left rows whose option is the symbol itself ("INGS") with a contract like "CA1APR14" and an expiration "04.04.2014". I want to pin down what the panel shows when the user switches to that contract. The expiration should come only from real option rows, and since this contract has none, the cell should be empty. The stray date should not appear, and nothing should be carried over from the previous contract. The code that looks up the expiration for the contract probably needs a look, to confirm it filters on the option kinds and not just on the contract.

The test builds on SmallDays and appends the stray row. It first checks that the initial contract still shows "14.12.2012", so the stray row does not disturb the default. Then it calls ContractChanged("CA1APR14") and asserts that Contract() reports the new contract and that Cells().expiration is an empty string.